The QML tests can drive the model through progress updates and toasts, but they cannot reach the results screen. Every scan the test model starts waits until it is cancelled, so the duplicate groups, keeper choice, scores, undecodable photos and the actions that open or reveal a file go untested from the QML side. Tests need a way to finish a scan with a chosen result over real files. They also need to see which URL was opened last and how often a file was revealed in the file manager.

Right now the ModelHarness wraps an AppModel built over a RecordingDesktop. That desktop records opened URLs and clipboard text, and the harness exposes progress, toast, reset and an opened-URL count. Its scans never complete, which keeps a scanning screen stable, but nothing can ever land on the results screen. The recording desktop also ignores reveal requests, so a "show in folder" action leaves no trace.

I'll add a showResult invokable that takes a list of group descriptions (kind exact or near, member file names, unlocked flag, per-name scores) plus a total photo count. It writes small generated photos into a temporary folder, scans that folder, and reports whether the results screen came up. A member whose name ends in ".broken.jpg" gets bytes no decoder can read, to cover undecodable photos. The first member is the automatic keeper. I'm building real files rather than faking paths because the screen probably loads thumbnails and opens or reveals real locations. The result itself goes into a shared optional ScanResult. The scanner the model uses can take it when set and otherwise keep waiting, so other tests behave as before. Sharing the optional between harness and scanner avoids needing a reference back into the harness. The TempFolder is only forward-declared and held by unique_ptr, so the harness destructor has to be defined where TempFolder is complete.

RecordingDesktop gains a vector of revealed paths. That means the reveal override has to be filled in, and filesystem has to be reachable through the includes. photoId maps a file name to its id in the last result, so QML can target a member. lastOpenedUrl and revealedCount let tests assert on actions. reset should also clear the pending result and the folder. Tests should pin down which member is the keeper, the exact versus near kinds, how a broken member is shown, and that opening or revealing a member reaches the desktop.